Staging records for the import allocates fresh string storage for every record on every call. The pending-records buffer copies each line into a new string and frees all of them when it is cleared, so a long import does the same allocations over and over. Records should be staged and sent with their buffers kept from call to call. What is sent to the database, including the one-by-one fallback path, must stay exactly as it is today.

Today TPendingRecords keeps a std::vector<std::string> and Add push_backs a copy of each line. Clear empties the vector, which destroys every string, so the next call allocates them all again. Values builds string_views over those lines for the batch send. When the batch fails over the records, TStagingWriter walks Lines() and calls SendOne with a const std::string&.

I'll size the vector once in the constructor to kStagingRecordsPerCall strings and keep a separate FCount. Add assigns into FLines[FCount++], which reuses that string's capacity, and Clear only resets the count. Keeping push_back with a reserve would not help, because clear() still destroys the strings. Since the vector now holds more slots than are live, Lines() can no longer be handed out as-is. I'm replacing it with Size() plus Line(i), which returns a string_view, and Values() loops up to FCount. SendOne takes a string_view, which AppendValues already accepts, and the fallback loop indexes by position.

Add now has no bounds check. I need to confirm the caller always sends before more than kStagingRecordsPerCall records pile up; a vector index won't grow the way push_back does. The views from Values() and Line() point into the reused buffers, so they are only valid until the next Add, and that matches how they are used within one send. A test should stage several calls in a row, with a short line following a longer one in the same slot. It should check that the values and the fallback sends carry only the current call's records, with no leftovers from earlier calls.